When the connection string is built for FreeTDS, it pins the TDS protocol to 7.1. Against SQL Server 2005–2022, that downgrades newer types: max values are not returned whole, and date and time types lose their precision. I want these types to arrive as the server defines them. The fixed version must stay, because it keeps the login time-out working against a silent server, and SQL Server 2000 must still connect.

BuildConnectionString always appends TDS_Version=7.1 for FreeTDS, then ClientCharset=UTF-8 and, when Encryption is No, Encryption=off. The version is pinned because of what the existing comment says about "auto": FreeTDS retries versions without end on a silent server, so the login time-out never fires. So I can't just drop the setting or go back to auto. The choice is which fixed version to use. 7.1 is SQL Server 2000's own protocol, and it makes every later server downgrade max and date/time types for us. 7.4 times out against a stopped server just like 7.1 does. SQL Server 2000 answers a 7.4 login with 7.1, so older servers still work.

The change is one string and a rewritten comment that records why 7.4 is chosen, so the reasoning isn't lost. The connection-string unit tests compare the full FreeTDS text, including the shared freeTdsTail in the data-driven test. They have to expect TDS_Version=7.4 and still pin the ordering and the ClientCharset that follows it.